Some of the protocol code and tests don't follow the project's formatting style. Short functions like get16 and isReadFunction are squeezed onto one line, and some long statements run past the column limit. The comments after case 8 and case 11 in responsePduLength don't line up with the comment on the return that follows them. The code should match what the formatter produces, so that later changes show only real edits and don't carry formatting noise.

Right now get16 and isReadFunction put their whole body on the same line as the signature. Other helpers such as put16, putWide and isWriteFunction put the braces on their own lines. In responsePduLength, the trailing comments on case 8 and case 11 are placed differently from the block comment on the shared return 5. This looks like what happens when the formatter config changes: short functions are no longer allowed on one line, trailing comments get aligned, and there is a tighter column limit. The test files show the same pattern, with long ternaries, initializer lists and EXPECT_EQ calls being wrapped.

Nothing here changes behaviour. get16 still returns p[0] shifted left by 8 OR p[1]. isReadFunction still accepts functions 1 to 4 and 65. Case 6 still returns 7 or 5 depending on wide. So I'll apply the formatter to the whole project rather than fix spots by hand, so it can't drift again. No new test is needed. The existing framer, serial and telnet tests should still pass unchanged, and a formatter check on the tree is what should pin this down.